Log lines written while handling a request can show up after the client has already received the response, because they stay buffered on the handling thread. Logs should be out before the answer is sent on both HTTP/1 and HTTP/2. Also, the HTTP/2 output buffer is being reallocated for every batch of responses on busy connections, which wastes allocator work.

Right now, in the HTTP/2 write path, once `out_` drains and its capacity is above `kReadBytes`, I swap in a fresh `std::string`. That runs even while streams are still open and handlers are running, so a busy connection keeps allocating the buffer again for each batch. Rebuilding it costs the allocator more than the copy it saves. I will give the memory back only when the connection is idle, meaning `streams_` and `handling_` are both empty. Otherwise the buffer is kept. Log records from handlers are probably buffered per thread, so a client can see a response before the log line that explains it.

I will call `base::log::flush_thread()` just before arming the send and starting `write_some`. Only the non-empty path reaches that point, so flushing with nothing to send costs nothing. I do the same at the top of `do_write` in the HTTP/1 connection, and both files need the `base/log.h` include. I still need to check that flushing on the connection's thread covers what handlers logged. Tests should pin down two things. First, a log line from a handler is readable by the time its response arrives. Second, `out_` capacity is kept while requests are in flight and released once the connection goes idle.